The stand-alone fuzz driver's built-in corpus covers valid baseline JPEG, PNG, BMP and WebP images, plus truncations, byte flips and lying dimensions. It never feeds the decoder a progressive JPEG, so the progressive paths go untested when the driver runs without arguments. It also never tries resource bombs: a JPEG with more scans than the library now allows, or a small PNG whose compressed data inflates far past its declared size. The no-argument run should cover these as well, under every setting, so that regressions in the new limits show up without an external corpus.

Today generated_corpus loops over the four fixture kinds and three sizes. For each one it encodes a pattern at quality 80, runs it under every entry in settings, then runs truncations, a spread of byte flips and dimension lies. Progressive JPEG is missing because the fixtures' encoder only writes baseline. The fixtures now provide progressive_jpeg(width, height, components, scans, empty_scans) and png_from_scanlines, so I can build both kinds of input directly.

For progressive JPEG I want the same mutation treatment as the other formats. Truncating it and flipping bytes in its scan headers is where the progressive decoder is most likely to break. So I add it to the existing loop rather than to a separate one. There is no Kind for it, so I reuse fixtures::kNone as a marker and pick progressive_jpeg(w, h, 3, 2) instead of encode when the kind is kNone. A comment says what that marker means. The dimension-lie step keys on a per-kind offset table. I still need to check how that step handles kNone, so the progressive file does not get patched at the wrong offsets.

The bombs are different. Their only job is to trip a limit, and mutating them adds cost without adding coverage, so each runs once under every setting. The first is a 256x256 three-component progressive JPEG with RASTRA_MAX_JPEG_SCANS + 1 scans. With empty_scans set, every scan after the first carries no data, which keeps the file small. Using the header's constant means the test follows the limit if it changes, which is why I include the rastra header here. The second is a one-pixel PNG with bit depth 8 and colour type 6, whose scanline data is 1 MiB of zeros. The driver only checks that nothing crashes or hangs. Whether each bomb is refused belongs in the unit tests.